The recovery facade takes its temporary data folder at the fixed name from the dwptTempData template, which may sit in a folder every user can write, and later deletes whatever stands at that path with everything in it. It should instead use a folder made new for each facade, belonging to the calling user alone. On cleanup it should delete only that very folder, leaving anything later put in its place untouched.

Today the constructor sets tempDataPath from GetAllowedDataWritePath(dwptTempData), so it reuses whatever sits at the template's name. DeleteTempPathFiles then guards only by path text: treeHoldsAny compares weakly canonical paths against a keep list (home, desktop, temp, config, exe dirs, savePath) and refuses when one is inside the tree. That check says nothing about who made the folder, or whether it is still the same folder. I want the facade to make its own folder beside the template's, with a unique name and mode 0700, through CreatePrivateDataWritePath. The facts of the folder as made go into a new NativeFileInfo member, tempDataFolder_, so the header needs native_file.h.

Cleanup then passes those facts to DeleteDirectoryTreeUNC as madeFolder. When another folder or a link now stands at the path, nothing is deleted, so the keep list and its path helpers can go. When no folder can be made, tempDataPath stays empty and the early return still covers it. The header comments on DeleteTempPathFiles and tempDataPath should say this. Tests should pin down four things: a folder already at the template name is never used, the new folder has mode 0700, a folder or link swapped in at the path survives cleanup, and the folder the facade made is removed.